Several everyday actions in the editor misbehave or are missing. There is no direct way to rename a system: a designer wants Edit › "Rename system..." on F2, and the same entry from a right-click on the system lists, applied as one undo step. Save As has no shortcut on some desktops and should answer Ctrl+Shift+S everywhere. Undo should react to Ctrl+Z only. After loading a route or generating a mission, the editor jumps to a different mission of the system. And a recovered project should neither lock nor list the recovery copy as a recent project.

Today the main window connects TemplateCommands::routeLoaded to onSystemChosen, and missionGenerated to a lambda that reloads the mission tab and calls onMissionChosen. Choosing a system probably resets the mission to one the system picks, so after a bulk template step the designer lands on some other mission of that system instead of the one just changed. What I want is for both signals to do the same thing: reload the mission tab and then follow the document's current selection. A loop over the two signal pointers with one lambda keeps them from drifting apart again, and a short comment records why they must never change the mission.

Renaming a system is a new command. I declare renameSystem(int system) on the window for systems 1..MaxSystem, which asks for the name and sets it as a single undo step. Its body belongs with the window's prompt-driven code, and the details of asking and writing the field still need a look. I see two ways in. The Edit menu gets an action after a separator, bound to F2, that renames doc_->selection().system. The same action goes onto the top bar's system list with an actions context menu. The campaign tab's own system list gets its own entry, which emits renameSystemRequested with the list's current index only when that index is above 0, since entry 0 is "Not used!". buildProjectTabs connects that signal to renameSystem. The menu action starts disabled and turns on when ProjectDocument::projectReplaced fires, so F2 does nothing before any project exists. Selection 0 can still reach renameSystem through F2, so the method has to reject anything outside 1..MaxSystem itself.

The shortcut changes come from using the platform's standard key lists. QKeySequence::SaveAs is probably empty on some platforms, so Save As had no key there. I give it Ctrl+Shift+S outright. For undo, the platform list carries extra keys such as F14, so I pin it to Ctrl+Z so the same keys work on every desktop. Redo and the UndoKeys helper I leave as they are.

Recovery currently opens a file through OpenProject, which claims the file and adopts the project under its name. For a recovery copy that is wrong: it would be locked and remembered among recent projects. I split the work into openProjectFile(tableIndex, file, asItself). OpenProject keeps its behaviour by passing true. With false, claimFile is skipped and adoptProject gets an empty file name, so the copy opens untitled. The wrong-game retry, which recurses with the game the error names, has to pass asItself along, or a recovery opened under the wrong game would come back as itself. Linking the recovered project to its real file, and checking for outside changes, is left to the recovery code, which I still need to look at.

Other code has to follow along. The campaign tab needs the context-menu action and the request signal. Its system list should show the project's system names and relabel when a SystemName field changes. Its groups should be disabled for system 0.

A test should drive these the way a user does. Load a route and check the selected mission is unchanged. Press F2 and from the campaign list, then confirm the name changed and one undo step appeared. Press Ctrl+Shift+S. And recover a killed session: the recent list must hold no recovery path, and Ctrl+S must ask before overwriting a file changed outside the editor.